The built-in support page is accepted from two places: our own custom scheme, and a plain-http form on a reserved host that our backend never serves. The http form is dead weight that widens what counts as the support page. The page, and the origins allowed to call it, should be recognised only on the custom scheme with the exact lower-case host and no port.

Today support_url checks the common conditions first: no credentials, no query, and a path of "", "/" or "/index.html". It then branches. The kAssetScheme branch requires hostname kAssetHost and no port. The "http" branch requires hostname kAssetHttpHost and port 80 or no port, since the parser drops an explicit :80. on_asset_origin repeats the same two branches for page origins, and the header defines kAssetHttpHost. Nothing ever serves the http form: the support assets are registered through register_uri_scheme on kAssetScheme alone. So I am dropping that branch instead of keeping it with a host that can never resolve.

I will reduce support_url to a single check: scheme equals kAssetScheme, hostname equals kAssetHost exactly, and no port. The common checks stay as they are. on_asset_origin gets the same reduction, the constant goes, and the header comment stops describing an http form. The exact host match still matters, because a non-special scheme keeps its host as written and a mixed-case host must fail. Any other reference to kAssetHttpHost still needs a look. Tests should confirm that the http form is now refused on any port, that the custom scheme with a port or an upper-case host is refused, and that a fragment and each of the three allowed paths still pass.